After a Replace All in a question that goes through a long text shown in its paged view, pressing Undo or Redo with the caret in that view does not take the Replace All step. The view treats the key as a change and asks for the text whole, so a message appears. Undo and Redo pressed in the view should take and retake the step silently, the way they do in the question editor.

Today the test for Replace All in a long text only calls editor->undo() directly. That never exercises the keys, and keys are how a user reaches Undo while the caret sits in the long text's paged view. LongCells::eventFilter handles key presses for those views. After its leavesText check, it lets the view handle an Undo key, and the view takes that as an edit, which asks for the text whole. I will intercept Undo and Redo in the filter, but only when the question document actually has that step available. Then I emit a new signal, undoPressed(isUndo), so the editor can run its own undo or redo, and the filter consumes the key. Limiting it to isUndoAvailable/isRedoAvailable keeps the view's normal behaviour when there is nothing to take. The editor still has to connect the signal, and that needs a look.

The test should store the data after the replacement. It then presses Ctrl+Z on the view's pageView, or on the editor when there is no view. It checks the stored data, then Ctrl+Shift+Z back to the replaced data, then Ctrl+Z again. No messages should appear, and no long-cell editor should be opened.